When the configuration wizard is opened again from the Help menu, it finds the main window through hooks registered globally, once, when the instrument commands are set up. That registration outlives the run it is meant for and leaks between tests, which have to clear it in TearDown. The main window should be handed to the wizard only for the duration of a re-run from the menu. Finishing that re-run must still switch the units, refresh the display and change the language at once.

At present TMainWindow::InitInstrumentCommands stores a TConfigWizardMainWindow through SetConfigWizardMainWindow. The stored hooks are a QPointer to the window, the unit settings and a refresh callback, all kept in a file-scope global in the wizard unit. actWizardExecute then simply calls RunConfigWizard(false). btnFinishClick reads the global, and if the window exists and is visible it applies SetPhysicalUnits, calls the refresh and sets the culture. A first start relies on nothing being registered, yet once something is registered it stays. The test fixture has to reset it in TearDown, and the wizard header pulls in QPointer just to hold a widget.

I am moving the context onto TAppConfig. A new TWizardMainWindow struct in the config header holds a Visible predicate instead of a widget pointer, so the config layer needs no Qt widgets. RerunConfigWizard takes that struct by reference, sets m_wizardMainWindow, and clears it through a scope guard around RunConfigWizard(false), so an exception cannot leave a dangling pointer behind. The wizard reads it back through WizardMainWindow(). actWizardExecute builds the struct on the stack, capturing isVisible and the Guarded RefreshUnits. In the test, drive gains an optional shown parameter that calls RerunConfigWizard, and TearDown no longer resets any global. The existing re-run test passes a lambda over mainWindow.isVisible() and still expects units 1, one refresh and the German culture. A first start leaves the pointer null, so nothing changes in that case.